Name tables and command sets live in the settings header and module and are defined as static members of each class's Description specialization, spread across several files. Collect them into their own place, so all tables can be defined together, independent of the pybind descriptions, without changing behavior.

Today the settings header declares ValueKind, NameSet, NameTable, Access, NameGroup, CommandSet and NoCommands. This module defines NameSet::find, NameSet::names and name_table. Each Description specialization holds static const names and commands members. Those members are defined out of line, some in the encoder file and some in the board table file, which pulls in settings.h for the table types and the zol namespaces only to name the Description. I want the tables to be plain objects in a tables namespace. Each Description would then bind them as constexpr references. That way table definitions no longer depend on the binding templates, and every table (encoders included) can sit in one translation unit.

So the header includes params/name_table.h and params/tables.h. The NameSet and name_table definitions leave this file, probably for a name_table source. Refuse_value and model_of stay here. Behavior must not change: the first-entry-wins rule of add still decides kinds, and the read/write split by Access still holds. A test should check the counts each table's comment gives (for example, KX210 has 103 readable and 84 writable names) and the accepted commands. I still need to check the build lists for the new sources.